When a collection resource is decoded on the main thread, its download never finishes. The collection services deliver the download result on the main queue. Meanwhile `download()` blocks that same thread waiting for the result, so the program deadlocks. Decoding must work on the main thread just as it already does on a decoding thread, with the collection downloaded and its database file written.

Right now `CollectionResource::download()` makes a semaphore, starts `CollectionServices::shared().download` with a completion that calls `completeDownload` and then signals, and waits on the semaphore. That works on a background decoding thread, because the main queue stays free to run the completion. The existing test covers that case. On the main thread, though, `semaphore->wait()` blocks the very queue that has to deliver the completion, so nothing ever signals. I can't move the completion off the main queue, since the services decide where it runs. So on the main thread I have to keep the main loop turning instead of blocking it. I'll check `platform::isMainThread()` and spin `platform::runMainLoopUntil` until the completion sets a shared atomic flag. I'll give it the largest int as the limit, so it behaves like the unbounded semaphore wait. Other threads still use the semaphore.

The flag lives in a shared_ptr, so the completion never points at anything on the stack. The resource still outlives the call because the caller waits on both paths, and I'll update the comment so it no longer mentions only the decoding thread. The new test should install a downloader that posts its completion to the main queue, decode on the main thread, and check that `downloaded()` is true and the file holds "net".